Reading a flattened OpenDML AVI through the flat view is slow for interleaved files. Every small piece, such as each short audio chunk between video frames or a header fragment, costs its own seek and read on the source. Forward seeks also keep restarting from checkpoints, which re-reads every stream's index heads. Sequential reads of interleaved content should stay cheap.

Right now ReadHeader and ReadMovi call source_.Seek followed by source_.Read for every piece, however small it is. With interleaved audio, that means one mapped window, or at least one round trip, per tiny chunk. I plan to route both through one helper, CopySource. Pieces of a quarter of the read-ahead size or more (256 KiB of read-ahead) still go straight to the source. Smaller pieces are served from a buffer refilled at `from`, with the fill capped at FileSize minus from so it never reads past the end. If the refill returns fewer bytes than the piece needs, it fails, as the direct read does. The buffer has to live in the view's state: a vector plus its start offset and fill length.

SeekOrdinal and SeekOffset currently restore whenever the checkpoint is past the cursor, even just barely. Restoring re-reads the super index and the ix## heads of every stream, while stepping forward over batched entries is nearly free. So I let the cursor step forward as long as the checkpoint is within one stride of it, and the reader needs to expose Stride() for that. Tests should cover zero-size chunks and odd sizes with pad bytes, so the flattened bytes and per-stream dataBytes stay exact.